When the user picks a folder in the browse dialog, the path comes back converted from UTF-8 to ANSI by a local round-trip check. Other places that pass paths between the host and the ANSI API each do their own conversion, or none. Folder picking should follow the same ANSI-path rule as the rest, so that a name the code page can't spell is refused the same way everywhere.

Today BrowseForFolder takes the selected directory, makes the separators native, and converts the UTF-8 string with Utf8ToAnsi. It then converts the result back with AnsiToUtf8 and compares it to the original. If the two differ, the name couldn't be spelled in the code page, and its "?" form might point at another folder, so it returns 0. It also returns 0 when the path reaches MAX_PATH. That is correct, but it is one hand-rolled check. The file dialog, the temp folder, the library listing and mail attachments are all moving to the shared host_path.h helpers (AnsiFromHostName, HostPath).

I'll call AnsiFromHostName and treat an empty result as "can't be spelled". That drops the local round trip and the codepage.h include. The MAX_PATH bound stays the same, and so does the copy of the terminating NUL. An empty selection was already rejected, and it still is. A test should probably check that a folder with a name outside the code page returns 0 and leaves the buffer untouched, while a name the code page can spell outside ASCII comes back as its ANSI bytes.